The importer's --range option accepts only an explicit LOW:HIGH window or "full", for all channels or for a single channel C. Dim data, 16-bit files especially, come out nearly black unless the user first finds suitable bounds by hand. I want an automatic choice: "--range auto" or "--range C=auto" should pick a window with 0.35 % of pixels saturated at each end, and the reported window should say it is automatic.

Right now rangeValues parses each --range value into a rangeRequest. That value is either "full" or a LOW:HIGH pair, which must be finite and satisfy low < high. Anything else fails through misuse with the message "not LOW:HIGH with LOW below HIGH, or full". A request without a channel prefix goes to result.all, and one with a prefix goes into perChannel. I'll add a third keyword, "auto", that sets an automatic flag on the request. The window itself is probably computed later from a histogram where the other windows are resolved, and that code still needs a look. I prefer a keyword over guessing bounds at parse time because the pixel data isn't available until then. The misuse message, the comment and the help text for the option all need to mention auto.

The tests should pin down several things. A per-channel range must win over the all-channels range whichever order they come in. Auto on 8-bit data, ij8.tif and channel 1 of rgb8.tif, should give window 16 to 214. On ij16.tif, auto must replace the file's own window and give 2600 to 22400. "1=auto" must also override an earlier "0:9". The reported line must end with "(auto, 0.35 % saturated)".